Over Modbus TCP, the monitor shows each request and answer as an RTU frame with a CRC that never crossed the wire, not the MBAP frames actually sent and received. Bytes the port throws away (late answers, garbage, cut-short answers) disappear silently. A port that fails to open gives only a generic message. The monitor should show the real wire bytes, report what was dropped, and say why opening failed, in the user's language.

The port interface today offers errorString(), makeFraming(), onDataArrived and onFailure. The TCP port unwraps each MBAP answer into an RTU frame and adds a CRC before handing it on. Its wire frames are never kept, so the monitor can only print the link's bytes. It also drops stale answers and noise and only counts them. I want the base class to grow two virtuals, lastWrittenOnWire() and lastAnswerOnWire(), that return an empty vector by default. Serial ports then need no change, and callers fall back to the link's frame when the result is empty. I prefer this to pushing wire knowledge into Framing, because only the port knows what it actually wrote.

For drops I'll add a Dropped enum (late answer, no frame, short frame) and an onDropped callback that carries the raw bytes. Its count is an int rather than uint16_t, because a flushed noise buffer can be long. errorWords(bool english) becomes a non-inline virtual, so it needs a default definition in the source file. That default probably pairs a translation with errorString(). I also need <vector>.

Tests should check that a TCP write records the MBAP bytes, and that a plain serial write leaves both wire getters empty. They should also check that an answer with the wrong transaction reaches onDropped as LateAnswer, and that a truncated function-3 answer comes out as ShortFrame with no CRC made up for it.